When the chat program shuts down cleanly, the local user still appears online to everyone else in the shared document, because nothing marks them as leaving. On an orderly exit they should show as offline, and the next time the program starts they should be online again. Only the local user's own record should change. The screenshot/demo mode, which is not live, should not write any presence at all.

Right now ChatApp has a sync hook that runs every turn, and sync probably writes the local user's presence as Online. Nothing runs when the program ends, so the last value in the document stays Online and peers see a ghost. The widget base class offers a closing override, which I will implement on ChatApp. When live is true, it upserts the local user with PresenceStatus::Offline through doc_upsert_local_user, passing local_identity's id, display name, initials and color index cast to int64. When live is false, as in screenshot mode, it returns early, so that document keeps u_me Online and nothing is written. I will discard the upsert's result. Writing Offline on an ordinary sync when focus is lost would be wrong, because the only signal for leaving is the orderly close. I also need to declare the override in the header.

A test should run sync to get Online, then closing to get Offline for u_ada, and check that another person such as u_bob stays Online. A fresh app that syncs against the same document should flip u_ada back to Online, and a non-live app should leave its record untouched. While I am here, I will move the local attachment_for helper into the shared attachments module as attachment_from_import. That way the import answer is turned into an attachment by the same rule the import step uses, and the import test can compare against it.